The lunar birth line in the cast chart needs to spell dates in traditional Chinese form: ○ for zero digits in the year, a 闰 prefix for leap months, 正月 for the first month, 初/廿 day forms, the hour branch and the big/small month note. This must hold whether the birth is entered as a lunar or a solar date, and nothing pins it down today.

After a successful Cast, the chart pane's second line reads "出生农历：" followed by the year, month, day, hour branch and month size. The tricky spots are conventions that a naive number-to-Chinese routine gets wrong. Zero has to be written ○ ("二○二○", "二○○○"), not 零. The 21st is 廿一 while the 20th is 二十. The first day is 初一. The first month is 正月, and a leap month needs 闰 in front. I want one table-driven test with a small Case struct so each convention has its own row.

The rows cover both input paths. The first is lunar input with IsLunar and IsLeap set for leap fourth month, day 21. The second is solar 2020-06-11, which should convert into the same leap month on day 20 and so check 二十 against 廿一. The third is solar 2000-02-05 at 01:00, which should give 正月 初一日 丑时 in a big month. Each cast is asserted before the line is compared, so a failed cast never hides behind a wrong string.